Opening an MPEG audio file (MP1/MP2/MP3) reads the whole file into memory before indexing its frames. A large file therefore costs its full size in memory. Looking at a file only to describe it also scans every frame, when a few frames would do. Indexing should use bounded memory whatever the file's size. It should also be able to stop after a given number of frames. A failed read should report its real error instead of being treated as malformed data.

Today `MpegFrameIndex::scan` takes a span over the whole file, so `MpegFileReader::open` allocates `st_size` bytes and reads them all first. Any read failure becomes an errno status up front, and a failed scan always becomes `malformedData`. I want `scan` to take the fd and the file size and read through pread itself, through a window that follows the scan forward. The window starts at 128 KiB and grows to 4 MiB. The scan also reads far ahead past tags, and those small peeks are done on their own so the window stays put. A read failure or a short file then ends the file at that point. That keeps a cut-off last frame working as before. The chosen errno goes out through a `status` out-parameter, or `malformedData` when no stream is found.

I'm adding a `maxFrames` cap, defaulting to the int64 max, so callers wanting only a description can stop early. The header comment needs updating for the windowed reading. The callers need to change too. `MpegFileReader::open` takes a scope and passes a small frame count for header-only use. `MpegFrameDecoder::trim` probably needs an fd-based form as well. Tests should pin down the following: frames across window boundaries, a scan that steps back a little behind the current offset, tags that force far peeks, truncation at EOF, a failed read surfacing its errno, and that `maxFrames` limits the frame count.